Passwords that contain Korean characters fail to log in on Korean deployments. The service decrypts the password as CP949 bytes, but the agent encrypts it from the machine's locale encoding. The channel's other texts already follow the configured ANSI code page (HV_ANSI_CODEPAGE, else the locale's), and the password should follow it too. Long passwords must still be cut at a character boundary in that code page, never in the middle of a character.

EncryptText currently turns the text into bytes with toLocal8Bit and cuts anything past 1023 bytes. The cut backs up over UTF-8 continuation bytes (top bits 10), so it assumes the local encoding is UTF-8. When the service expects CP949, a Korean password reaches it as the wrong bytes and never matches. The ANSI codec that the SessionServer channel uses already honours HV_ANSI_CODEPAGE, so the cipher should encode through hv::ansi::FromUnicode. That needs the codec's header to live somewhere the common code can include, and the channel's codec test has to point at it there as well.

The UTF-8 continuation-byte trick does not work for CP949, because its trail bytes are not marked in any way I can test. So I'll truncate on QString characters instead. I start with at most 1023 characters, step back past a trailing high surrogate so a pair never splits, and re-encode. If the result is still too long, I drop characters in proportion to the overshoot, at least one per round, and stop at n == 0. Every character takes at least one byte, so this ends on the longest prefix that fits, or very close to it, without ever halving a character.

The cipher tests should pin this down with CP949 vectors made by iconv plus openssl. If iconv lacks CP949, the tests skip. For truncation, 600 two-byte syllables should encrypt the same as 511 syllables (1022 bytes), not as 511 and a half. The test must reset the code page afterwards so later tests are unaffected.